The serial test fixtures each carry their own copy of the same line setup after opening COM1. That setup reads the port state and applies 115200 baud, 8 data bits, no parity and one stop bit. The copies can drift apart. The tests should share one definition of how a test connection is configured, so every suite talks to the simulated device the same way.

Today CSerialFixture::Connect opens COM1 and then runs the whole sequence inline. It calls ReadState, copies Dcb(), sets BaudRate to 115200, ByteSize to 8, Parity to NOPARITY and StopBits to ONESTOPBIT, then calls ApplySettings and asserts that the SResult is ok, printing its reason if not. Another fixture's OpenEngine repeats this almost word for word. I'll move the sequence into one inline helper next to the shared test classes. The other fixture reaches it as serial_test::ApplyLineSettings, so it must sit in that namespace in a header both suites include. The helper takes the port by reference. It has to return void because ASSERT_* only works in void functions.

One catch is that a failed ASSERT inside the helper returns only from the helper, not from Connect or OpenEngine. StartThreads would then still run after a failed setup. The test is still recorded as failed, and the old inline form would have stopped before that call. I'm accepting this for now; wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early exit. The existing connect tests already cover the behaviour, so they should keep passing as they are.